When a pass's version-info file arrives but cannot be used (unsigned, expired, older, another file's, unreadable), the pass ends at once, even when the built-in server's mirrors could supply a good copy. Whoever controls one host can therefore block every update. Such a file should be treated like a failed download: the next mirror is asked, and the log names the host and says whether another is being tried. Retry-After waits for one file should be capped across all of its hosts, not per request. The version-info file should also live in a pass folder that is removed with the pass.

Today `DownloadFile` returns only a BOOL. It leaves what should follow the download in two members, `m_nextAttempt` and `m_retryAfterSeconds`, and callers probably read them back after the call. `PassSteps` gets the version-info file through `DownloadFromHosts`, saves it straight into the temp folder, and returns `VersionInfoRefused` as soon as `ReadVersionInfo` fails. A download that failed moves on to the next mirror, but a file that downloaded and was then rejected does not. One host serving a stale or unsigned file therefore stops the update. Retry-After is also judged one download at a time, so a file's total wait across hosts has no limit and the product stays stopped for all of it.

I'll make each download report its own outcome instead of leaving it in members. A private `Download` builds the request and returns a `Fetched` holding both the `DownloadOutcome` and the `NextAttempt`. `DownloadFile` keeps its BOOL signature for callers that pass a verb and a body, and a new `Fetch` covers plain GETs whose caller needs the next step. I'm dropping the two members rather than keeping them in sync: a value returned with the download can't go stale, and the wait budget can then be passed in instead of read out. That budget becomes `nWaitLeftS` in `DownloadChecks`, starting at `core::kMaxRetryAfterSeconds` and handed to `NextAttemptAfter`. `DownloadFromHosts` will probably need to lower it as waits are spent. While I'm changing the struct, `ranges` becomes a `std::vector<core::ByteRange>` instead of a string. Its users, and anything that parses or builds the old string form, need a look.

For the version-info file, `PassSteps` loops over the hosts still left. After each download it finds which host served the file and moves the next index past it. Before every read it clears `m_strSite`, `m_strSubDir`, `m_mirrors` and the list, so a rejected file leaves nothing behind. It records `m_versionInfoHost` and `m_versionInfoHostLeft` so `ReadVersionInfo` can report through `VersionInfoUnusable`. That call now takes the host and a next-host flag, and the log line is a failure only when no host is left. The loop deletes the local copy after every read and stops early when a stop is raised. It returns `VersionInfoRefused` only once every host has been tried.

The file now goes into a separate own-files folder next to the download folder. `OwnFilesFolder` creates it in `m_ownFolder`, which gets its own `RemovedAtScopeEnd`. If that folder can't be made, the pass ends with `NoTempFolder`, the same as when no temp folder exists. The timeout constant is renamed because block maps and range requests will share the one-minute bound. `CameAfterWaits` is added to log how long the product stayed stopped while waiting.

Tests should cover these cases. A rejected file from the first host followed by a good one from a mirror lets the pass continue. The early rejection is logged as a non-failure that names its host. When every host is rejected, the pass ends `VersionInfoRefused`, and a stop mid-loop ends it `Stopped`. The lists and mirrors from a rejected file never reach the next read. `NextAttemptAfter` refuses a Retry-After longer than the `nWaitLeftS` remaining. Both pass folders are gone when the pass ends.